When two windows register a shortcut under the same name, such as "close", a key the user picks in the shortcut settings only reaches the window that registered last. The other window keeps its old key, so the same action answers to different keys depending on the window. A chosen key should apply to every window that registered the name. The settings list should still show the name once. Restoring defaults should give each window back the key it started with, even when those keys differ.

Today the manager keeps a single shortcut per name. The existing test shows this: after setShortcut("close", "Ctrl+J"), historyClose has Ctrl+J but chatClose stays on Ctrl+K. getShortcutForAction reports Ctrl+J, and getShortcuts maps "close" to historyClose. The second registration probably replaces the first in a name-keyed map, so the earlier QShortcut drops out of anything the manager later applies. One way out would be to give each window its own name, like "close chat". That would split one user-facing action into several settings entries and several stored keys, which is not what the user means by "close". So I keep one name with many shortcuts behind it.

The manager therefore needs to track every live shortcut under a name. Each one keeps the default it was registered with, since chatSend starts on Ctrl+S and tabsSend on Alt+S, and restoreDefaults must hand each its own key back rather than one shared default. A chosen key goes to all of them. getShortcuts stays one entry per name and points at the shortcut registered last. When that one is deleted it must fall back to a survivor, so dead shortcuts have to be dropped as they are destroyed, probably through QPointer or the destroyed signal. The chat window now also releases shortcuts owned by its form, which fits owners registering under shared names.

The test pins down several things. Both shortcuts get Ctrl+J. getShortcuts has size 1 and returns historyClose. After deleting historyClose, the name maps to chatClose. A new case registers two different starting keys under "send message", sets Ctrl+J, then restores defaults and checks that each shortcut gets its own key back.